Painting a spline item and recomputing its extents appear to rebuild the flattened point elements of its curves each time, although drawing only needs the curve segments. For closed Bézier paths that are redrawn often this is wasted work. Drawing, extent calculation and repainting should never flatten. The elements should be built once, only when something actually reads them (the element array, the length), and then reused by later reads and paints.

As I read it, when MakePktArray is asked for a copy level, or when the item paints and its extents are invalidated through InvExtents, the flattened element array is probably rebuilt eagerly. Yet OnDraw in DRAW_PATHS mode emits a single StrokeAndFillPath from the segments, so the points are not needed there. The fix I want is to defer flattening. The item records that its elements are pending, and one protected virtual step, BuildPendingPkts, does the actual flattening the first time Pkt() or GetLength() needs the data. Drawing and Extents() must work from the curves and must not touch that step.

I prefer this lazy hook to a "dirty" check inside every drawing path. It keeps the flattening in one place, and a subclass can observe it. Edge cases: a closed path whose last point repeats the first, a B point mixed in among plain points, several paints in a row each with an extents invalidation, and a paint after the elements have been built, which must reuse them and not flatten again. Each reader of the element array probably needs to go through the pending check, and I still need to look at the other callers of Pkt() and GetLength().

The test subclasses CSplineItem and counts calls to BuildPendingPkts. It builds a closed path with a Bézier point and adds it to the article. It then paints, invalidates and reads the extents three times, checking each paint for exactly one StrokeAndFillPath, and expects zero flattenings. Next it reads a non-empty Pkt() and GetLength() and expects exactly one flattening. A final paint must leave the count at one.